The node tree's window host only remembers scroll-bar state. Showing a bar just sets a flag, the size it reports is a fixed 17 pixels, and nothing appears on screen. A tree with more rows or columns than fit therefore has no scroll bars the user can see, click or drag. The tree needs real vertical and horizontal scroll bars placed beside and below its client area. They should follow the tree's scroll state, and the tree should react to them as the user works them, including following the thumb while it is being dragged.

Today TNodeTreeWindowHost wraps a plain TWinControl pointer. Most of its methods are one-line forwards to that control: Update, SetRedraw, ScrollWindow, timers, capture and cursor. Scroll bars exist only as entries in the bars_ map. ShowScrollBar flips a Visible flag there. SetScrollInfo overwrites the entry but keeps that flag, and ScrollBarSize returns 17 whatever the bar. ClientSize takes the control's ClientRect as it is, so nothing is ever drawn for the bars and no space is set aside for them.

To give the tree real bars, the host has to reach the tree's two TScrollBar children. So it should hold a TBaseNodeTree* rather than a TWinControl*. The tree's header includes the host header, so the host header cannot pull in the tree's definition. I'll forward-declare TBaseNodeTree and make every override out of line, including the trivial forwards that were inline. The bodies in the host's source file go away and move next to the tree code that sees the full class, probably the tree's own implementation file. Keeping TWinControl* and adding two loose scroll-bar pointers to the host would also work. But the bars are children of the tree and the tree lays them out, so handing the host the tree keeps one owner.

bars_ stays as the cached scroll info that GetScrollInfo returns. ShowScrollBar and ScrollBarSize now take their answer from the real bar, and ScrollBarSize gets a named bar parameter for that. A running thumb drag reports SB_THUMBTRACK, and the tree needs the live thumb position separately from the committed one. So I'm adding trackX_ and trackY_, both starting at 0, with TrackPos and SetTrackPos that pick the field by axis. The tree's WM_HSCROLL/WM_VSCROLL handling will use these, along with the SB_ codes now declared in the tree header.

Some edge cases need care. HandleAllocated and CursorPos must still fail cleanly before the widget exists. ClientSize probably has to leave out the area of any visible bar, or rows will paint under them. A SetScrollInfo call during a drag should not snap the thumb away from the user. Hiding a bar must still keep its cached range. Tests should check that TrackPos defaults to 0 and keeps the two axes apart. They should check that SetScrollInfo still preserves visibility and that GetScrollInfo returns an empty record for a bar never set. They should also check that showing a bar shrinks the reported client size by the bar's size. The recording host used in tests is separate and shouldn't need changes, but I'll confirm it still builds against the interface.